Every call-typing site asks the argument list for its types through a result that can carry an error, and each site then repeats the same check-and-forward boilerplate. That error cannot really occur: by the time a rule asks, the arguments have already been typed once with no error, and the kept types are normally reused. The only thing left is branch and copy overhead on a hot path. I want asking for argument types to be a plain, cheap lookup that always returns a list of the right length, with the same diagnostics as today.

Right now `АргументыВызова::типы()` returns `Итог<std::span<const Т>>`. If the types were not kept (`хранятся` is false), it clears its part of `стек_типов_аргументов` and calls `типизировать(true)`, and any error from that goes back to the caller. There are six callers: the generic constructor, the generic function call, the plain constructor, the plain function, the built-in with a fixed argument count, and the single-argument numeric cast. Each one unwraps the result, forwards `типы.error()` if there is one, and dereferences otherwise. That is a lot of ceremony on the most common path, for an error that should never happen.

Here is why it should never happen. `типы_сравниваются` is meant to foresee every rule that compares argument types, so in practice the types are kept on the first pass. Even when a rule is missed, the arguments were already typed once without an error, since the first error wins and would have ended the call earlier. Typing the same expressions again should give the same types. So the error branch in `типы()` is dead in practice, yet it still shapes the signature of every caller.

My plan is for `типы()` to return the span directly. The "not kept" case becomes an out-of-line cold path marked `[[unlikely]]`, `gnu::cold` and `gnu::noinline`, so it stays off the fast path. `типы()` itself and `типизировать` get `gnu::always_inline`, so the common case comes down to a flag test and a subspan. I could have kept `Итог` and only tidied the callers, but the error type would still mislead readers into thinking a failure is possible. An assert on the slow path would be wrong too, because a missed rule is allowed. It is just slower.

The one real edge is what the cold path does if retyping somehow fails. Callers index the span by `параметры.size()` or `поля.size()`, or take `front()`, and they only reach `типы()` after checking `аргументы.число()` against that size. So the span must always hold exactly `выражения.size()` entries. In the cold path I will push `неизвестный_тип()` for any expression whose type comes back as an error, then set `хранятся = true`. The count is then always right and nothing goes out of bounds. Unknown types should also fit with how the rest of the analyser treats unresolved types, though I still need to check that comparing them never raises a new, confusing diagnostic. I also need to look at whether `тип_выражения` records anything as a side effect, because typing a second time could duplicate that. The old code already retyped, though, so this is probably no worse.

Each caller changes the same way: a `const auto типы = аргументы.типы();` followed by direct use of `типы`, `типы[i]` or `типы.front()`, with no error forwarding. The count checks stay in front of the call as they are. The comment on `типы()` should now say that the count has been checked, that the types are normally kept, and what happens if they were not.

Tests should pin down that each of the six call kinds still produces the same result types and the same count and compatibility diagnostics as before. That includes a mismatched-count case, to confirm the check still comes before the types are read. If I can build a call that `типы_сравниваются` does not foresee, I would also add a test that the retyped path gives the same types as the kept path.